A handler that creates and destroys some unrelated widget, such as a message box that opens and closes before the handler returns, makes the list and the event routing treat the event as taken, even though the list or child still exists. Later widgets never see the event. Event routing should stop only when the widget in question has actually been destroyed.

Right now `UIListBase::onPenUp` and `routeToChildren` take a snapshot of the global `destroyedWidgets` counter before running a handler. If the counter has moved afterwards, they return 1. That check is too coarse. Any destruction counts, including a transient dialog the handler opened and closed, so a live child that answered 0 stops the walk and a live list stops as well. What I need is a per-widget answer. I'll add a stack-allocated `WidgetWatch` that holds a pointer to the widget and links into a list of active watches. `~UIWnd` walks that list and nulls out any watch pointing at itself. I'll keep the counter, since tests use it. Watches always end in reverse order of creation, so a single head pointer and an outer link are enough.

A child destroyed together with its parent still shows as gone, because children are destroyed first. `UIList::~UIList` currently calls `clear()`, which can fire callbacks that read the list's parent while the list is being torn down. It should just empty `items`. The header comment needs to spell out the new rule. Tests should check two things: a handler that creates and destroys a dialog still passes the event on, and a handler that destroys the list still ends the routing.